The multicast client's listener thread wakes every second even when no datagrams arrive. The only point of this is to check whether a stop was requested, so it burns cycles and delays shutdown by up to that interval. The thread should wait quietly until data arrives or the client stops it.

Right now WorkStep gathers every binding's descriptor and calls stack.WaitReadable with SelectTimeout, a public constant of 1000 on TIdIPMCastListenerThread. The header describes it as the longest wait for a datagram, and so for a stop request to be noticed. The periodic wakeup is just a polling loop for the halt flag. My plan is to have the client wake the thread by shutting its sockets down when it stops. Then the wait needs no bound at all, and I pass an unlimited value instead (-2, which I take to mean "no limit" for WaitReadable; I still need to confirm that convention in the stack). With that, the constant no longer has a use and I drop it. The header comment should then explain that the thread waits without a time limit and relies on the client to wake it.

The risk is a hang: if the client's stop path doesn't actually shut down every binding, the thread never returns from WaitReadable. So I need to check that stop does this before it joins the thread. I also need to check that a failed or interrupted wait leaves `ready` empty, or holding only shut descriptors, and that the IsHalted check then exits cleanly. Anything else that referenced SelectTimeout also needs a look. A test should start the client with no traffic, stop it, and assert that the thread finishes promptly instead of hanging. It should also confirm that datagrams are still delivered.